When a page is visited before the history store has opened, the visit is stored later with the time the store opened, not the time the page was actually visited. History then shows wrong visit times for early pages. Early visits should keep their real visit time.

At present DeferredHistory::visited hands the visit straight to m_store->recordVisit when the store exists. When it doesn't, and m_waiting is below MaxWaiting, it queues a Waiting entry with only the visit flag, url and title. open() later replays that queue through recordVisit(url, title), so the store probably stamps each entry with the current time, which is the moment of opening. I'll add a `when` field to Waiting and fill it with the current time in visited(). Title-only reports get an empty value because they don't affect the visit time. open() then passes report.when to recordVisit. That means HistoryStore::recordVisit has to accept an optional timestamp, and I still need to check its signature and how it handles that value.

For the test, I'll note the time right after the early visit and wait until more than 50 ms have passed. Then I'll open the store and assert that the entry's lastVisit is no later than the noted time. The existing title and page-count checks stay in place.